The exporter only reports the state of each status page's components and the page's overall status. It says nothing about the incidents and scheduled maintenances those pages publish, so an alert cannot tell a known, announced outage from a silent one. Pages should also have their incidents and maintenances read, on by default, with a way to turn that off (--no-collect.incidents). For Status.io pages, the address of the public status API should be configurable so that a mirror or test server can be used. Both options must appear in the help text and the man page.

The help and man page tests in this file pin down the exact rendering of every visible option, ending with --web.max-requests. Two new options are being registered after it: collect.incidents, a boolean that defaults to true, and statusio.api-url, a string that defaults to the Status.io API address. Both the narrow-width help test and the man page test therefore need entries for them. The other shared expectations (the 80-column help text and the option-line list) grow in the same order, so every rendering agrees.

The layout details are what the tests should fix. At width 50, the boolean's description wraps into short lines. The long token "--no-collect.incidents" stands on a line of its own because it cannot be broken. The string option's name with its quoted default is too wide for the name column, so the help prints it alone, followed by two trailing spaces, and the description starts on the next line at the usual indent. In the man page, hyphens are escaped as \- both in the option name inside the bold marker and in the "--no-collect.incidents" text in the description, and the default appears quoted. While editing, I am also joining two man page description strings that were split across source lines into single literals. Their content stays byte-for-byte the same.

These expectations must exactly match the description strings registered in the option table, including the parenthetical that names the negated form. Otherwise the help text and the tests drift apart. The behavioural side lives in other tests: Atlassian pages read the summary document instead of the status document, and Status.io pages call the API's status endpoint with a page id. None of that is tested here. This file only has to show that the options exist, where they appear in order, and how they wrap.